The translator rejects several ordinary statements on a record's STRING * n field. It does not allow SWAP of such a field, INPUT or LINE INPUT into one, or MID$ assignment to one. The user is told to go through a variable and LSET the result. QuickBASIC programs do these things directly, so they should translate and behave the same way on fields as they do on plain string variables.

Right now the checker refuses string members in three places. For SWAP it fails on a member of string type. For INPUT and LINE INPUT (not READ) it fails when a target is a string member. For MID$ assignment it calls variable(*s.args[0], true) and then fails on any member. The reason is that a field in a packed record is raw bytes, not an RtString the runtime can write through. The emitter on its side is gaining a way to present such a field as a fixed string laid over its bytes, so statements that write a string in place can take the field directly. With that in place I can drop the three checker rejections.

For MID$ I switch to target_expr on the first argument and run expr only on the remaining ones, so members are checked the same way as for SWAP and INPUT. The rule against a nested record in SWAP and the rule against reading a whole record both stay. So does the string-type check on MID$. The test that expected the INPUT a.n error has to go. In its place I want a test that SWAP of a string field with a field of another type still gives the type-mismatch message. It is also worth pinning the runtime result: a SWAP or MID$ on a field keeps the field's fixed length and pads it with spaces.